Calling write_file_durably with bare file names such as "bare.tmp" and "bare", with no folder part, fails today. The containing folder comes out as an empty path, and flushing that folder throws. Writing durably into the current working directory with bare names should just work.

When write_file_durably finishes, it flushes the folder that holds the target. Probably it gets that folder from parent_path(), and for a bare name such as "bare" that returns an empty path. sync_directory then passes the empty path straight to open_retrying with O_DIRECTORY on POSIX, or to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS on Windows. Both refuse an empty name, so we throw "cannot open folder" even though the file itself was written.

I'll make sync_directory treat an empty path as ".". That fixes every caller in one place, including anyone who calls it directly with a parent_path() result. Patching only write_file_durably would leave that second route broken. The error messages should then name the path we actually tried to open. Both platform versions need the same change.

The test should chdir into the scratch dir, write "bare" by way of "bare.tmp", restore the cwd, and read the bytes back.